When git stops partway through a repository's history because it cannot read an object, the scan should not throw away what git already printed. The newest commits it managed to list should still count: today's commit count, the last commit's sha and message, the branch, and the commit list. The snapshot should also say, in git's own words and kept short, that the repository could not be fully read. That way a damaged repository still shows recent work instead of appearing empty.

I'm adding a scanner test for a repository whose history git only partly reads. A fixture helper builds it: three commits, "First" to "Third", one minute apart starting at a given time, then the first commit's object file is deleted. The helper also checks that plain `git log` prints "Third" and then exits non-zero, so the test is sure to hit the failure it means to. I'd rather test a real broken object than fake git's output, because this is git's actual behaviour when it stops partway.

The test calls `scanWithCommits` and asserts several things. The snapshot's error contains "Could not read", which is git's message, and is at most 200 characters. `timedOut` is false. `commitsToday` is at least 1 and equals the number of commits returned. `lastCommitSha` is the repo head, `lastCommitMessage` is "Third", and the branch is "main". The first returned commit is "Third". `commitsSince` should also return a non-empty list headed by the head sha. Together these show that a non-zero exit after real output keeps what was parsed rather than clearing it.

The scanner itself probably has to stop treating any failed `git log` as "no commits". It needs to keep the parsed records, trim git's stderr into the error text, and not confuse this case with a timeout. The `timedOut` assertion matters because the environment's scan now carries `timedOut` through to the run, and it probably uses that flag to decide when to keep the previous figures. A partly read history is not a timeout, so its fresh figures should be used, not replaced.